The design window has no grid. When a component is dragged and it is not near another component, it lands on whatever pixel the mouse releases on, which makes tidy layouts hard. In the 查看 menu I want a way to show a grid and to choose its size. Drags should then snap to that grid. The setting should also survive a restart of the program, so nobody has to turn it on again every time.

The 查看 menu offers only the code zoom items, and the design surface has no grid setting that the main window sets. I plan to add a checkable 显示网格 item and a 网格大小 submenu. The submenu holds one exclusive checkable item per size, each carrying its size in the action data. When either is triggered, the main window reads the checked state back from the menus and builds a choice of "shown" plus "size". It hands the snapping size to the design surface, where 0 means off, and writes the choice into the choices ini. At start-up the saved choice is read and shown the same way, so the menu and the surface agree. The size is kept even while the grid is hidden, so turning it back on restores the last size and does not fall back to the default. If saving fails, the user gets an info message and the grid still works.

The test belongs with the other window tests. Turning the grid on should make the surface state's grid equal the default size. Picking 16 should give 16 in both the surface and the ini. Turning it off should make the surface grid 0 while the ini keeps shown false and size 16. Drawing the dots on the background probably needs the background's colour and picture to be remembered so they can be redrawn.